The play screen's wiring is heavy and knows too much. Building it takes sixteen arguments, and the play screen's own constructor repeats that list. It writes straight into the player's screen number and chart-active flag. It holds the chart list only so it can decide, when a chart ends, whether to close the program or go back to the select screen. It also copies out each part of the loaded chart one reference at a time.

I want the play screen to read which screen is current and report what should change. The player's screen flow then decides and applies the change at once. That keeps screen changes in one place, and adding a chart resource or a service stops touching three constructors.

Today `PlayScene` has a constructor that takes the `GameFlow`, the chart list, the play state, toggles, the `ChartSession`, the mixer, music, input, the screen services, the full-screen rect, the clock, the note field painter, a `close` callback, the mix clock start, the problem log and the live feed. It then takes the pieces apart. It keeps references to `flow.Screen` and `flow.ChartActive`, and to each session bank: `GameState`, `Chart`, `KeysoundSlots`, `BgaSurfaces`, `BgaVideos`, `LayerSurfaces` and `LayerVideos`. It also keeps `screen.Video` and `screen.Timer`. `PlayScreen` has a constructor with the same sixteen parameters that only forwards them. So every new resource means editing two signatures, the member list, and the call in the player.

The deeper problem is ownership of screen changes. The play frame holds writable references to the screen number and the chart-active flag, so it can move the game to another screen on its own. Its end-of-chart rule ("empty `ChartList` means the chart came from the command line, so call `Close`") is a screen-flow decision sitting inside the play code. The player, which is gaining its own screen flow, cannot see or control those changes.

I will make the scene read the flow through a `const GameFlow&` and hand changes to a `std::function<void(ScreenOutcome)>` callback. The player's screen flow follows that callback immediately. `ChartList`, `ChartActive`, `Screen&` and `Close` all go away. The command-line versus list decision moves to whoever interprets the outcome, which probably needs a check in the player's flow code so it keeps closing the program in the command-line case. Instead of splitting the session into seven references, the scene keeps `ChartSession& Session`, and the services stay whole as `const ScreenServices& Services`. I considered keeping the per-field references and only trimming the flow ones. But the session already groups exactly these banks, so pulling them apart just repeats the grouping. With the constructor gone, `PlayScene` becomes a plain aggregate and `PlayScreen` takes one by value and moves it in. That is the smallest wiring that still lets a test build a scene directly.

"Follows at once" matters. Code later in the same frame reads `Flow.Screen`. For example, `PlayKeysound` returns early unless the screen is `ScreenPlay`. If the report were deferred to the end of the frame, keysounds could still start after play had been told to end. So the callback must update the flow before it returns.

A few other things move with this. The play frame's helpers switch to `s.Session.BgaVideos`, `s.Session.KeysoundSlots`, `s.Services.Video`, `s.Services.Timer` and so on. The header include moves from `play/ScreenServices.h` to `screen/ScreenServices.h`, since those services are now shared by screens, and it picks up `play/GameFlow.h`. `chart/GameState.h` is no longer needed here directly, because the settings are reached through the session. The player builds the scene with aggregate initialization, so its field order must match the struct. The reference members leave the aggregate move-constructible, which is all `PlayScreen` needs.

A test should pin down three things. When a chart ends in the command-line case, the reported outcome leads to the program closing. When it ends after being chosen from the list, the game returns to the select screen. Once an outcome that leaves play has been reported mid-frame, no further keysound starts in that frame. Video and picture lookups through the session should still pick the layer's own video or surface where one exists and fall back to the base slot otherwise, with out-of-range slots yielding nothing.